Printing and PDF export each work out the paper for a report page on their own, one in inches and one in millimetres. Both should describe the same paper, upright or turned, with no margins, from one definition shared by every printer and PDF output, so the two cannot drift apart.

Today the PDF writer has `pageLayoutOf`, which divides pixels by `pixelsPerInch`. The print path has its own `pageLayout`, which divides by `pixelsPerMillimetre` and passes `QPageLayout::Millimeter` units. Both turn a wide page upright and then mark it Landscape, because Qt keeps page sizes upright. They give the same answer only if the two constants agree and rounding through millimetres matches rounding through inches. I would rather not rely on that.

I will keep the inch version and move it into the shared rendering header next to `paintPage`. That header already fixes one unit as one pixel at 96 dpi, so the shared version divides by 96.0 directly instead of depending on a constant local to the PDF file. Then I delete both local copies and point the three `setPageLayout` calls in `printReport` at it. Both files need `QPageLayout` from the header. A test should pin down four cases: a wide page gives Landscape with a transposed size, a tall page gives Portrait, an exactly square page counts as Portrait because the comparison is strict, and the margins are zero.